Every command-line options parser currently has to implement hidden options and positional options itself, even when it has neither. That is boilerplate for the common case of a module that only adds a few named options. I want a ready-made base that a parser can derive from, overriding just its visible options and how it processes them. Such a parser must still parse its options normally and refuse stray positional arguments with the usual error.

As I understand the parser interface the main application module consumes, each registered parser is asked for its visible options, its hidden options and its positional description, and is then handed the variables map. A parser like a simple frame-rate setting has nothing hidden and takes no positionals, yet it probably still has to build an empty options_description and an empty positional_options_description and return references to them. I would rather not loosen the interface itself by giving those methods defaults there, because parsers that really do need positionals would then compile silently when they forget to declare them. A separate intermediate base makes the choice explicit: deriving from it says "no hidden, no positional" on purpose. The base has to keep the empty descriptions as members, since the module takes references and those must stay valid after the call returns.

The base needs its own header, which the tests include. The tests should pin down three things with a minimal parser that overrides only getOptions and processOptions. First, getHiddenOptions has no options and getPositionalOptions has a max_total_count of zero. Second, after registerOptions and configure with the configuration file and "--rate 25", the value reaches processOptions. Third, a stray positional argument makes configure return false, the error text starts with "ERROR: ", and the parser's rate stays at its initial 0, so processOptions never assigns it a value.